Refreshing the socket-to-process mapping costs too much on a busy machine. Each look rebuilds a set of every listed socket and a set of every process still needed, just to decide what to keep. The mapping should be refreshed with less work per look, and the owners it reports must stay the same.

Today `update` fills a `present` set from every wanted inode. It prunes `owners_` (inode to pid) and the `misses_` set against it, then walks `owners_` again to build a `needed` set of pids before checking `processes_`. That is several hash sets sized by the socket count on every look. I want one pass over `wanted` instead, and I can get it by giving each look a number. `update` increments `look_`. Each mapping, process and miss records the last look that listed it, and whatever lacks the current number is dropped at the end. So `owners_` and `processes_` hold small structs, `Mapping` with a pid and `Process` with an `Owner`. `misses_` becomes a hash from inode to look.

While walking `wanted`, I stamp a mapped socket's process only when its pid differs from the last one seen, since a process's sockets mostly come together. Other callers follow: `owner()` reads `found->pid` and `process->owner`, and `scan` stores the current look. A look that cannot open proc now just calls `forget()`. Tests should pin that a socket leaving the listing loses its owner, and that a missed socket is not searched again while it stays listed.